Each template source file spells out its own explicit instantiations for widths 1, 2, 4 and 8, and each header repeats the same signatures as extern declarations. Adding a width or changing a signature means editing many places that can drift apart. The width list and signatures should each live in one place.

Right now this file ends with a local TOLM_VERDICT_TABLES_INSTANTIATE macro that is applied to 1, 2, 4 and 8 and then undefined. Its header has a twin TOLM_VERDICT_TABLES_EXTERN that repeats the signature of build_verdict_tables with extern in front. The same pattern repeats across the vgroups, status, rows, token-step, cd-pass, interning, LALR and registration sources. A mismatch between the extern list and the instantiate list leads to a link error, or to silent implicit instantiation.

I'll turn each header macro into a routines macro taking a prefix P and a width W, so one signature serves both the extern declaration and the definition. I'll also rely on shared drivers, TOLM_DECLARE_WIDTHS and TOLM_INSTANTIATE_WIDTHS, which hold the single width list. Those drivers still need to be defined in a common header that every affected header includes. The routines macro must stay defined rather than being undefined after use, because the source file expands it again. A build that links every width is the test, and it should catch any missing or duplicated instantiation.